The memo-copy fuzz target only ever builds dBASE III tables at level 5 (plus level 7 ones), so dBASE IV tables (version byte 0x8B) and their memo files, whose blocks start with a header, are never exercised. The copy has to read the two memo kinds differently. Both still need checking: the copy must never write more than the memo file holds plus the closing CR LF, and the text file written through the show path must match a direct copy. The fuzzer should produce both table kinds, and its final bound check should hold under either reading of the same memo bytes.

Today TableBytes assembles the .dbf by hand. It picks the field-descriptor start (68 or 32), the descriptor size (48 or 32) and the name width (32 or 11) from the level. It writes the record count, header length and record length little-endian at offsets 4, 8 and 10, places each field's type and length, closes the header with 0x0D, and ends the data with 0x1A. Byte 0 is 0x04 at level 7 and always 0x83 otherwise. So at level 5 the harness only tests dBASE III. CopiedBytes calls CopyMemoText with no notion of which memo format it is reading.

dBASE IV memo blocks carry a header with a length, and dBASE III blocks have none. I am giving CopyMemoText a style argument so it knows which reading to use. The harness has to supply that argument, and it should also generate tables that lead the show path to each style. I will take the style from the table just read by calling MemoStyleOf on session.tableInfo.Version. That way the cross-check compares the text file against a copy made with the same reading the show path probably chose, instead of a value the harness guesses for itself.

To select the kind I am using bit 6 of layout byte 1, and a clear bit means dBASE III. Bits 0 to 5 keep their current meaning, and a clear bit 6 keeps the old 0x83 table, so existing corpus inputs still describe the same tables. At level 7 the new flag does nothing, because the version is 0x04 either way. I will update the header comment and the Layout struct to match.

I could add one more ternary for byte 0 to the hand-built header, but there is a shared test::TableBuilder that already knows both header layouts. Switching to it removes PutLittleEndian, the local Field struct and the cstring include. The builder takes the version byte, Field calls, and RawRecord strings, and it probably writes the same offsets, terminators and deletion flag the old code wrote by hand. That needs a look, because the fuzzer's expectations depend on it. The memo length becomes a uint8_t, and the largest value, 255, still fits. The optional blank first record becomes a RawRecord of spaces as long as the values string. I am assuming RawRecord adds the deletion-flag byte the old code prepended itself; that also needs checking, or the record lengths will drift.

As for edge cases, a header-less dBASE III block has no length claim, so the copy has to stop at its end marker or at the end of the file. A dBASE IV header can claim any length at all, and that claim must not lead the copy past the file's end. The final check uses a cell text that no memo field could hold, against whatever bytes the memo file has. Since those bytes are arbitrary, I will run that check under both styles regardless of how the table was made, so both readings are always held to the memoSize + 2 bound.

The test should continue to establish three things. For each row with a reference and a memo file of at least kMinimumMemoFileSize, the bytes written to the text file must equal CopiedBytes under the derived style. The memo file's size must be unchanged afterwards. And the direct copy must never exceed memoSize + 2 under either style. Every caller of CopyMemoText elsewhere in the project will need the new argument as well, and each should get it the same way, from the table's version.